The "hatchs" page today only shows an informational label. It needs a real pattern editor. Some of its actions drop the user's work, so they need a plain Yes/No question with No as the safe default and Escape mapped to No. The Del key on that page must go to the editor rather than deleting slides.

The dialog interface offers ConfirmOkCancel and ConfirmYesNoCancelAll. Neither fits a question like "discard this pattern?". OK/Cancel reads wrong for it, and the four-button variant defaults to Yes, which is the destructive choice here. So I am adding a two-answer ConfirmYesNo to the abstract dialogs, returning true only for Yes. In the Qt implementation I build a QMessageBox question with Yes|No on m_parent and set No as both the default and the escape button. That way Enter or Escape can never drop work by accident.

The fake dialogs used by tests need the same method. It logs "yes/no: " plus the text and takes from a yesNoAnswers queue, falling back to false so an unscripted test answers No. The form swaps its m_hatchsInfo label for a THatchPage. CommandApplies refuses DeleteSlides off the slides page, so Del reaches the editor there. Tests should check that an empty queue yields No and that DeleteSlides does not apply on the hatchs page.